In network play, a client manager can't play his own club's matches live. At the end of the day the client only reports to the server and then waits for the server's results. The client should play its club's day match in lock-step with the server and see it in the match views. It should end on the server's result, and it should notice when the server stops answering so the network game ends cleanly.

Today the header offers only the server-side bookkeeping: Spieltag_Client_Spielt_Live and Spieltag_Client_Live_Setzen, kept over a set of clubs whose clients asked for slots. The client has no phase of its own. I'll declare a small client API. Spieltag_Client_Tag_Beenden asks for the slot (1031) before reporting (1029), so the server marks the club live before its day starts. Spieltag_Client_Frame polls every 400 ms until a slot exists. Each frame it then runs slot 0, fetches the record and starts watching it. After the slot closes, it keeps asking until it has the server's result.

A ClientSpiel enum exposes the phases (KEINS, FRAGEN, LAEUFT, ERGEBNIS, FERTIG) for tests and logging. Spieltag_Client_Ohne_Antwort reports a minute packet left unanswered longer than a remote call may wait. The network-loss check in the wiring code uses it, together with Spieltag_Client_Zuruecksetzen, to drop back to the start screen. Edge case: a server whose day already runs answers the slot at once, so Tag_Beenden should take that slot directly. The two-process test should pin down both games: matchday 1 against the server's club and matchday 2 against a computer club. Both must end on the server's score.